The hex-view search test only checks the scroll position after the first hit. After the later searches (a forward text search, a backward text search, and a bit-pattern search) it checks the reported match offset but never where the view scrolled. A search could find the right offset and still leave the matching line off screen without the test catching it. I want every search step to confirm that the match's line is brought to the top of the view. Near the end of the file, where that is impossible, the view should sit at its furthest scroll position.

The test builds a buffer with "RIFF" at 0x1230 and 0x1800 and the byte 0x07 at 0x1f00, then opens it in the hex view. It runs four searches in turn: a hex pattern forward, a text pattern forward, the same text pattern backward, and a bit pattern "111" forward. Each one waits for the job and compares fundstelle() against a bit offset. Only the first step also checks rollen().VScrollPos, and it uses a hard-coded 0x123. So scrolling after a backward search, after a repeated search, and after a bit-level match with a non-byte-aligned offset all go unchecked.

Copying the VScrollPos assertion three more times would make a long block longer and easy to get wrong. Instead I'll make the steps a table of tuples (pattern, direction, expected bit offset) and loop over it with structured bindings. That needs <tuple>. The text pattern "RIFF" is used twice, so I build it once as a const local. The hex and bit patterns come back as variants, and I keep unwrapping them with std::get as the code already does.

The expected scroll line comes from the offset. A hex line holds 16 bytes of 8 bits, so the line is stelle / 128. For the first hit that gives 0x123, the same value as the old literal. For the bit match at 8 * 0x1f00 + 5 the integer division drops the 5-bit remainder and lands on line 0x1f0, which is what I want. Whether line 0x1f0 can actually reach the top depends on the buffer length and the window height, and I don't want to hard-code that. So the expected value is clamped with std::min against rollen().VScrollMax, read after the search. That makes the test depend only on the view's own limit, not on the window size.

The test then pins down that for each direction and pattern kind the view scrolls the match line to the top, or as far as it can go. The offset checks stay exactly as they were. The final "fehlt" search and its "not found" message check stay untouched after the loop. If a step fails, QVERIFY or QCOMPARE returns out of the loop, which is fine because the later steps depend on the earlier ones.